Recovery of an interrupted recording-set change breaks when the folder or file names contain bytes that are not valid UTF-8. The code that finds pending channel changes, leftovers and set journals, checks whether a set is still changing, and cleans up stale journals builds and tests paths through Qt. Qt spells such bytes as U+FFFD, so those paths can name nothing on disk. Pending changes are then missed, journals are not found, and leftovers stay behind. Every such path should reach exactly the file on disk, whatever bytes its name holds.

Today the recovery code mixes two ways of naming files. In `scan`, the listing already comes from `fileNamesIn`, which keeps each name's own bytes. The folder it lists, though, comes from `QFileInfo::absoluteDir().path()`, and every full path is joined with `QDir::filePath`. `folderOf`, `syncFolderOf`, `recoverRecordingSet` and `recordingSetChanging` take folders from `absolutePath`, and `journalPath` joins with `QDir::filePath`. `removeJournal` and `recoverRecordingSetIfIdle` list with `QDir::entryList` and a wildcard. The checks use `QFileInfo::exists`, `isSymLink` and `isFile`. Each of these runs the name through Qt's conversion. When the name holds a byte outside UTF-8, that byte comes back as U+FFFD, and the path no longer names the real file. A name listed correctly is then joined onto a mangled folder, and the file is missed.

The fix is to stay on the byte-faithful helpers the project already uses in other places. For folders I use `folderOfName`, and for absolute names `absoluteFileName`. Paths are joined by plain concatenation with `/`, since the parts are already exact. Existence checks become `identityOf(...).exists()`. I could keep `QDir` and only swap the listing, but that is the half-measure `scan` has now, and it fails for exactly this reason. `folderOf` keeps its role and now goes through `absoluteFileName` and `folderOfName`. I expect that helper to clean the path much as `absolutePath` did, but that still needs a look.

The wildcard listings need a replacement. The journal temporaries that matched `.<journal>.*.part` become names from `fileNamesIn` that start with `.<journal>.` and end with `.part`. Stale journals are the names that start with `kJournalPrefix`. `entryList` filtered to files, and I am not sure `fileNamesIn` does. So every candidate should still pass a regular-file test before it is trusted.

That is why `readJournal` moves from "not a symlink" to `regularFileNamed`. It still refuses a symlink, and it now also refuses a directory or other special file that happens to carry a journal's name. In `recoverRecordingSet`, a `.old~` leftover is renamed back to its channel only when `regularFileNamed` holds; that replaces the old pair of `isFile` and not `isSymLink`. A leftover that fails the test is removed, as before. `recordingSetChanging` switches to `identityOf` for the journal and the pending channel paths. `QFileInfo::exists` followed symlinks, while `identityOf` probably does not, so a dangling link there would now count as present. I should confirm what `identityOf` does with links.

The same conversion runs through the project's other files, so they change with this one. The import code's folder listing and fsync use the same helpers, and so do the rename code's existence checks and mover. The command-line tool's config path goes through `identityOf`, `folderOfName` and `absoluteFileName`, and its printing through `nativeFileName`. This file uses the helpers the same way those files do.

A test should build a recording set on Unix inside a folder whose name contains a Latin-1 byte, with a base name holding one as well. It then plants a pending `.new` and `.del` channel file, a set journal with its `.part` temporary, and `.tmp` and `.old~` leftovers. The test checks that `recordingSetChanging` reports true while the journal or a pending file is present. It checks that `recoverRecordingSet` settles the pending changes and clears the leftovers. It also checks that a `.old~` whose channel is missing is renamed back, that `recoverRecordingSetIfIdle` removes a stale journal once the header is gone, and that a directory or symlink carrying a journal's name is never read as a journal.